The tag data dialog reads the system information with an unaddressed request. When more than one tag is in the field, a different tag can answer. The dialog then shows that tag's AFI, block count, block size and blocks as if they belonged to the tag it opened for. Instead, the dialog should notice that another tag answered, tell the user which UID it was, and show none of that tag's data.

Today ReadSystemInfo sends ISO15693_GetSystemInfo(0) through exchange and trusts any ACK. From that point the fields_ values set the AFI and memory size, and the block reads follow from them. Because the request carries no address, the reply's UID is never checked against TagUID, so a neighbouring tag's layout is shown as this tag's.

The answer frame already carries the UID at the same offset as the inventory answer, after the echoed code and one flags byte. I plan to add a static helper on TTComXDlg, SystemInfoAnswerUid, next to InventoryAnswerTag. Both will share one offset constant and use CopyWhole on the reply data. It returns nothing when the frame is too short to hold a UID. In ReadSystemInfo, after an ACK, I compare that UID with TagUID. On a mismatch I show a message with the other UID, formatted through HexPairsReversed and trimmed, and treat the read as not acknowledged. The existing acked-driven logic then zeroes the AFI and memory size, so no block reads go out. Switching to an addressed request would also help, but this check works with the exchange as it is. When the answer carries no UID, I keep the current behaviour rather than reject it.

The test sets up a simulated tag that leaves the field right after its inventory answer, with a second tag coming in. It should pin down several things: the exact message text with the second UID, EdUID still showing the first tag, AFI, block count and block size all at 0, the grid at one row, and no read requests sent.